When a programmer unit is unplugged mid-stream, the slot just logs "Operation Failed!" and gives no cause. When a serial port cannot be opened, the log does not say why. Both events need clear, translated log messages, including a hint about serial-device permissions, so operators can tell what went wrong.

The message table pairs each English text with its Chinese text, and msg::Tr looks texts up there. A test requires every message the builds use to have a Chinese entry. Several new texts are about to be logged. PaceSlot will log "Connection to the unit lost!" before ending the operation when a slot's port is gone. The device search will log "Cannot open %s: %s!" with the path and the OS reason, since TComm's ECommsError now carries the errno of the failed open. When the cause is probably a permissions problem, the search will log a longer variant that mentions access to the serial device, such as the dialout group.

I add all three pairs to the table next to the other host-side messages, keeping the %s placeholders in the same order in the Chinese text so formatting still works. I put the three English strings into the test's list so a missing translation is caught. The pacing test should expect the cause line before "Operation Failed!". The search test should check that the open-failure text is in the log and that the search moves on to the next device.